When voice activation is on, the program keeps an input device open while idle so the meter shows a level. If someone picks a different microphone on the Audio page of the settings sheet and closes it, listening stays on the microphone that was open before. The meter then reports a different input from the one the next recording will take. After the sheet closes, listening should move to the newly chosen microphone. It should also move when the recording format changes. When OK is pressed with nothing changed, the device should not be reopened.

Today, RunSettingsSheet in the controller records the format and storage before it runs the sheet. Afterwards it only refreshes what the idle panel shows. It never looks at the microphone choice kept in Settings.Preferences, so an input stream opened for voice activation keeps the old device. My fix is to read the device choice with audio::ReadDeviceChoice(Settings.Preferences, true) before the sheet runs and compare it afterwards. If the transport is listening and either the microphone or the FormatId has changed, I close the streams and call UpdateVas(1) to reopen on the new choice. A simpler option is to restart listening every time the sheet closes, but that causes needless device opens. The devices test will count opens, so reopening only on a real change matters. The existing early return already skips the case of recording or playback.

The sequence property test in this file has to learn about microphones. Its Chosen struct gets a microphone id, where empty means "Default". A small table of descriptions and ids matches the endpoints the virtual device will list. Begin now sets those endpoints and takes a flag for whether voice activation was left on, by writing VasMode 2 or 1. That way the random walk often starts out listening, since the toggle lies under the list and is otherwise hard for the walk to reach. The Sheet step gains a Microphone change, which selects an entry in the Audio page's RecordBox by its description.

For invariants, the idle check already ties input direction to VasEnabled. I add that while voice activation is on, the last input route's deviceId equals the chosen microphone. The restart check also asserts that the saved preferences hold the chosen microphone id, alongside the pre-roll.

Edge cases are choosing "Default" again, which means an empty id; pressing OK with no change, which should not reopen; and a format change alone, which should also reopen. The focused devices test covers the first two by stepping through USB, USB again and Default. For each step it checks the route and the number of opens, and it checks that no recording starts.